A zip entry whose Zip64 compressed size is close to 2^64 wraps around when added to the entry's start. The carver then thinks the entry fits in the free space and reads in the wrong places. Such an entry should instead end as a partial find that reaches the end of the free space.

In EndZip the check `data + size > in.Limit()` is done in 64-bit unsigned arithmetic. A Zip64 size can be any 64-bit value, so a value like 2^64 − 10 makes the sum wrap to a small number. The test then passes, and we go on to read the descriptor at `data + size` when flag bit 3 is set, and to check the entry at a meaningless offset. I'll rewrite the check so nothing is added to the size: first `data > in.Limit()`, then `size > in.Limit() - data`. The subtraction cannot underflow once the first test has passed. When the entry runs out I'll pass `in.Limit()` to RanOut rather than `data + size`, because that sum may itself have wrapped and can't be trusted as an end.

The reader's At has a similar problem with `offset - m_winStart` underflowing, so it needs a lower-bound check too. A test should build a local header with 0xFFFFFFFF sizes and a Zip64 extra field whose compressed size is 2^64 − 10, padded to 4096 bytes. It should expect a zip find that is Partial and ends at the buffer's size.